The Python replay and track-reading calls only take local file paths, so tracks that live behind an open binary file or a remote file object (an fsspec file on a Dask worker, say) have to be copied to disk first. Replays also reseal and recheck the database on every batch and never check its signature against trusted keys. I want tracks to be accepted as paths or as objects with read(size), with errors that name the track and carry the Python exception's text. I also want a database prepared once, checked against given keys, reused across batches, and exposing a fingerprint of the exact bytes replayed.

Today ReadTrack takes a string path, releases the GIL and hands that path to replay::ReadTrack. ReplayTracks takes the database as a path plus a vector of track paths. Inside the engine claim it builds a sign::EngineDatabase with an empty key list, probes the sealed copy with OpenVerified, then runs ReplayFile per path. So every call reseals and reverifies, nothing checks a signature, and a track can only be something the C++ reader opens itself. The readers now have a ChunkReader overload of ReadTrack and ReplayFile, with a fill loop that tolerates short reads. That is the hook I need.

I'll wrap each track in a small Source holding the py::object and a display name. A Python str stays a path, so the reader's own handling still applies: "-" for standard input and the regular-file check. Anything else gets a ChunkReader that takes the GIL back, calls read(size) and copies the bytes into the buffer. I prefer this to reading the whole object into Python bytes and using the in-memory replay, because streaming keeps memory bounded for large tracks and goes through the same code the command uses. Writing a temporary file would bring the disk back, which is exactly what I want to avoid.

The callback needs care at the edges. A text-mode file returns str, so I raise a type error that tells the user to open in binary mode. A read that returns more bytes than asked is refused rather than overrunning the buffer. No exception may cross back into the reader while the GIL is released, so I catch py::error_already_set and std::exception, keep the message, set errno to EIO and return -1. Explain then swaps the reader's strerror text for "name: cannot read track: " plus the Python message, both for the thrown TrackError and for the keep_going error field. The lambda captures this, so each Source must not move after Reader() is called. The vector is reserved and filled up front, which covers that. Sources also refuses a names list whose length differs from the sources.

For the database I'll make a bound class that does the preparation once, in its constructor, with the GIL released. It reads the trusted keys (bad keys become InputError), seals a copy with them (refusals become DatabaseError), probes with OpenVerified naming the original path, and hashes the sealed bytes with libsodium's crypto_generichash into 32-byte hex. That matches hashlib.blake2b(digest_size=32). An object owns the sealed copy's lifetime, so a worker can hold one across batches and tie results to the digest. ReplayTracks then just uses db.path() and names events and summaries by track.name().

Engine also grows a trusted_keys argument and reads a sealed copy, so both paths behave alike. The Python layer probably needs a look: it has to build the prepared database, pass a name per source, and update the read_track and replay documentation for the new argument shapes.

Tests should pin down several things:
- a binary file object yields the same fixes, warnings and skipped count as the path;
- a text-mode file raises with the binary-mode hint;
- an exception raised in read surfaces in TrackError, and in the error field under keep_going;
- a read that returns fewer bytes per call still parses;
- a read that returns too many bytes fails;
- mismatched name counts raise;
- the digest equals hashlib.blake2b of the file;
- rewriting the file after preparation does not change what is replayed;
- a database whose signature does not match the given keys is refused.